The modem link code, the modem class and the modem tests (including the simulator support header) do not follow the project's formatting style. Some lines run past the column limit, lambdas and stream chains wrap inconsistently, one-line switch cases and short function bodies are laid out differently from the rest of the code, and an include block is grouped oddly. The link source and the modem match tests also seem to rely on another header to pull in the settings declarations. I want these files brought in line with the style so that a formatting pass leaves them unchanged, with no change in behaviour.

The modem files have drifted from the formatter's output. In the match tests, several `ProcessUntil` lambdas open a brace and spread a one-expression body over three lines where the formatter would keep it on one line. The `peer.Write` call carries a single string literal far beyond the column limit. A trailing comment on `dialTimeoutMs` in `TDialFailure` has an extra space of alignment. The `RestoreCutDrawText` row table is packed three pairs to a line, which the formatter will not keep. The same kind of drift shows up elsewhere: `TModem::WaitTimedOut` has case labels with the statement and `break` on one line, `TModem::Dial` wraps a call that now fits, and `TModemLink` has one short function wrapped while a longer one sits on a single line. In the simulator support header, `<gtest/gtest.h>` sits in its own block instead of sorted among the other angle-bracket headers.

I am not going to reflow these by hand. I will run the formatter over each file and accept what it produces, even where it looks worse. The `<< move` that gets pushed onto its own line is one example, and the one-pair-per-line layout of the cut-draw table is another. The point is that a later formatting pass should leave these files as they are. If I hand-tune a few spots now, the next run undoes them and the diff noise comes back. Every existing test, including the modem simulator ones, should still pass, because the compiled code is meant to be the same.

The one place where formatting can change meaning is the split of the long `peer.Write` literal. Adjacent literals are concatenated, but a hex escape reads as many hex digits as follow it. A break right after an escape could therefore make the joined bytes differ from what the test intends. The split the formatter picks falls after `"\xED: "`, which ends in plain characters, so nothing bleeds across the boundary. The second piece starts with its own escape and the bytes on the wire stay the same. I will recheck that by eye rather than trust it blindly.

The include reorder in the support header needs the same kind of care. The new order puts `<gtest/gtest.h>` between `<fcntl.h>` and `<termios.h>`. That only matters if some header relied on being included before another. These are independent system and library headers, so I expect no effect, but the test build is what confirms it.

Apart from formatting, I will add `platform/settings.h` explicitly to the modem link source and to the match test file. Both probably use declarations from it and today get them only through some other header. That works until that other header changes. Including what is used directly keeps the files from breaking for unrelated reasons. I still need to confirm which symbols each file actually takes from settings, so the include is justified rather than speculative.

For verification, I don't need any new test. The existing ones pin down the behaviour. The peer-framing test checks the received texts exactly, including the restored draw texts and the Windows-1251 chat text, so a wrong literal split would fail it at once. The dial-failure suite checks the logged commands, prompts and timeouts. The cut-draw test checks each input against its output. All of these should pass unchanged, and a second formatter run over the touched files should produce no changes.